The diff output and the failed-verify details name radio-wide settings only by byte offset and raw hex, for example "settings 0x3C1 0x05 0x09". That means nothing to someone comparing two images. Each setting should instead be reported by its key from the settings list, with its readable value. Bits that no setting owns should still be reported, by offset, so that no difference is lost.

At present, AddSettingsFields walks every byte from kOptionFlags to kDtmfDigitDelay. It masks only the PTT-ID bits out of kSignalFlags and prints each byte as hex. As a result, one flipped bit in a shared flags byte shows up as a whole byte change, and the reader has to know the layout. I am replacing the byte walk with a table of setting keys, each with its offset and mask, and taking the value text from SettingTexts. That way the diff speaks the same terms as the settings list, and a nibble-sized setting such as side-key-3-long is reported alone. The catch is that any bit outside every mask would silently vanish. Those bits have to fall through to the generic offset comparison, which I still need to confirm is masked by the owned bits.

The parameterized test should cover that fully. It flips end-tone together with an unowned bit in kSignalFlags, changes squelch and the low nibble of kSideKey3, and flips an unowned bit in kOptionFlags. It then expects keyed lines for the owned changes, offset lines holding only the stray bits, and the ordering pinned. I am also adding PrintTo so that failures print the case name rather than a byte dump. The CLI diff test and the verify-failure test need their expected strings updated.